Device registration only speaks the older network-server API. Request bodies and answer parsing always use the older field spellings ("devEUI", "applicationID", "deviceProfileID"). A server on the newer v4 API expects and returns camel-cased names instead. Against such a server, creating or activating a device sends fields it does not recognise, and reading a device or its activation back fails as unreadable. Registration, activation and read-back need to work against both API generations, following whichever one the configured server uses. Everything that works against older servers today must keep working unchanged.

Right now BuildDeviceBody, BuildActivationBody, ReadDeviceAnswer and ReadActivationAnswer hard-code "devEUI", "applicationID" and "deviceProfileID" as JSON keys. The callers in the registry code pass only the device or activation data, so nothing tells these functions which server generation they are talking to. The v4 emulator's Create path reads "devEui", "applicationId" and "deviceProfileId", and a v4 server would answer with those spellings too. Against v4, our bodies carry unknown keys and our readers hit a required field they cannot find, so they return false.

The access record already carries server.api, and the other files in this set pass it down: to DevicesUrl, ReadDeviceList and the new downlink helpers. I'll do the same here. Each builder and reader takes a NetApi and looks up the spellings through NamesOf(api) from the server-API header, rather than repeating a ternary on the enum at every key. That keeps the per-generation names in one table shared with the device-list reader and the URL builders, which now use NamesOf(api).devEui and NamesOf(api).applicationId too. Only the identifier fields differ. "name", "description", "devAddr", the session keys and the frame counters keep their current spelling in both branches.

For the device body I'll give v4 its own literal, with description placed right after name, so the two shapes can diverge without touching each other. The other branch keeps the old field order and only swaps the three identifier keys for names.* lookups. Those lookups should probably yield the same old spellings for v3, but I still need to check that table. If Wrapped builds an ordinary sorted json object, the ordering makes no difference on the wire. The separate branch then mainly keeps the v4 shape easy to extend.

ReadKeysAnswer needs no name changes, since "deviceKeys", "nwkKey" and "appKey" are the same in both. It still takes an unnamed NetApi parameter. The Read template now takes a reader of type bool(*)(const std::string &, Output &, NetApi) and passes server.api, so every reader has to match that signature even if it ignores the argument. BuildKeysBody is called directly rather than through a function pointer, so I leave its signature alone. The optional "description" on read stays optional. TakeText is still called without checking its result, so an empty description that the server leaves out doesn't fail the read. The header declaring these functions has to change alongside. I also need to include the server-API header here for NetApi and NamesOf.

A variant to keep in mind: a v4 answer that still uses old-style keys, or the reverse. With this change the reader looks only for the spelling of the configured API. So a mismatch fails as "the server's answer could not be read" instead of being silently accepted, which I think is the right signal when the API is set wrongly. Activation bodies and answers change only in the devEui key, because the session-key and counter names are shared.

Tests should build a device body and an activation body for each API and check the exact key names: the old spellings for v3, camel case for v4. The description should still be present in both. Reading should succeed for a v3 answer with the old names and for a v4 answer with the new names, and fail when the spellings don't match the API. ReadKeysAnswer should behave the same whichever API is passed. Running a create and a read-back against the emulator in v4 mode would tie the pieces together end to end.